Every full refresh of the browser cookie stores reads every store again, even when none of its files changed. Protecting a single row rebuilds the list and so reopens every Chrome and Firefox store. A rebuild should reread only the stores whose files changed since their last read. A store whose last read failed, for example because its browser held it, should be tried again.

Right now `BrowserCookieStores::Refresh` rediscovers the profiles and then calls `Read()` on every store unconditionally. Any caller that rebuilds the list therefore opens every database again, protecting a row being one such caller. `ProfileStore` already has `ReadIfChanged`, which compares file stamps with the last read. I can't simply switch `Refresh` to it, because `ReadIfChanged` deliberately counts a failed read as done, so an unreadable store is left alone until its files change. A refresh the user asks for should retry a store its browser had locked. So I track whether the last read failed. `ReadFrom` sets the flag to true before opening and clears it only after a successful read, so an early return on failure leaves it set. The new `ReadIfStale` reads in full when that flag is set and otherwise defers to `ReadIfChanged`. On the first call nothing has been seen yet, so every store is read, as before.

Another file has a timing check that calls `Refresh` repeatedly on one instance to measure a full read. After this change that loop would measure nothing, so it has to build a fresh `BrowserCookieStores` on each iteration. The header comment on `Refresh` needs to say the new rule. The test should pin down three things. A second refresh with nothing changed opens no store. Changing only the Chrome files and bumping its stamp reopens Chrome alone. The rebuilt rows still include Firefox's cookies with Chrome's updated ones.